A circuit run recomputes the diode's slope and the term uc/L on every call to the right-hand side. Within one integration step, the second and third stages call it at exactly the same capacitor voltage, so that work is done twice for nothing. The integrator also computes the step's end time and the position sum twice. I want a run to stop repeating this work. Its samples must stay identical, bit for bit, to those produced by forming the right-hand side anew at every call, in both diode modes, with backward steps, and at rest at zero.

Today `detail::Rhs` forms everything on every call. It rounds d from Uo minus uc, evaluates `SlopePolynomial(d)` scaled by the diode factor to get g, forms a from the conductance plus g times duc, divides uc by L for b, and then divides the negated sum by C. In `IntegrateRKN`, the k2 and k3 stages both call f at `ym`. Only duc differs between them (w2 against w3). So g and b come out the same both times, and the second evaluation is pure repetition. The integrator also rounds t + H twice, once for `te` and once for `newT`, and it forms Hv + y twice.

My plan is to keep, between calls, the uc the terms were formed for along with g and b, and reuse them when the next uc matches. I compare by bits with memcmp, not with ==. With ==, -0 and +0 would count as equal, yet uc/L keeps the sign of zero, so reusing b across them would change bits. Under ==, a NaN would simply never match. Under memcmp a NaN can match, which I think is harmless: the same operations on the same operands give the same bits, and any fault would already have shown at the first call. I keep the held state outside `IntegrateRKN`, which stays generic over its callable. `IntegrateCircuit` owns one instance and the lambda captures it by reference. `CircuitRhs` builds a fresh one on each call, so it always computes from scratch and can serve as the reference. The held state survives from stage four into the next step's stage one too. That is still correct, because reuse happens only on an exact bit match. When factor is 0, g stays 0.0 as before.

In the integrator I let `te` stand for the new time and hold Hv + y once as an Extended for both `ye` and `newY`. Each is the same expression rounded the same way, so nothing changes in the output.

The test should run `IntegrateCircuit` and, beside it, `IntegrateRKN` driven by `CircuitRhs`, then compare every Uc and dUc/dt sample with memcmp. The rows should cover: no diode, the diode, a strong diode current with small R, a negative step, and the rest case with Uo and Uc0 at 0. In that last case uc likely stays at zero and reuse happens on almost every call.